When "keep a backup" is on and a document's name is long, no backup is made. This happens well before "NAME.bak" itself would be too long for a file name, and nothing tells the user. A user who asked for a backup can lose the previous version without warning. Wanted: a backup whenever "NAME.bak" fits within the file-name limit. Where it cannot be made, the save should still succeed, and the log (subject "Save") should say that no backup was made and why. Nothing extra should be left beside the document either way.

Today TPendingBackup keeps the old file under a second name built as Backup + ".new", which is the document name plus ".bak.new". It tries link first and then CopyFile. If both fail it calls Discard, and Commit later returns false. Save ignores that result. With a name near the 255-byte limit, the extra eight characters make link and copy fail on the name length alone. So the backup disappears silently in a range where "NAME.bak" would have fit.

The fix is to stop appending to the backup's name. The waiting copy gets the same kind of hidden sibling name TQVTempFile already builds, "<folder>/.<name>.<tag>", cut so that it always fits. I will expose that as TempSiblingPath(Backup, "new") in the temp-file module rather than invent a second truncation rule. The only length that then matters is the final rename to NAME.bak. TPendingBackup records strerror(errno) in a Failure string when the copy cannot be made or the rename fails. Save logs "No backup of … was made: …" under subject "Save" when Commit fails and Failure is not empty. That keeps a first save, which has nothing to keep, quiet. The save itself still stands. Discard must remove the hidden copy on every failure path so no clutter remains.

The test should sweep document name lengths 200, 249, 251, 252 and 255 in fresh folders. For each, it saves twice and checks that the document changed. Up to 251, NAME.bak should hold the first version and nothing should be logged. From 252 on, exactly one log line containing "No backup" should appear. The folder should hold only the document and its backup, or only the document. It captures the log through SetLogSink and resets the sink afterwards.